The book layout only recognises its own built-in watermark lines as clutter to leave out. Readers who write clean-up rules of their own have no effect on what gets drawn. Those rules may drop whole lines such as "本章完…" or match spans inside a line such as "（求收藏）", and the reader may also turn the built-in rules off, but the pages ignore all of it. The layout should honour the reader's rules. It should drop matched lines, leave matched spans out, and draw a span's replacement where one is given. Page cuts, places and search hits must stay where they are in the file's text.

Today BookLayout measures and places a paragraph by passing it through settable, which prepares text for the Typesetter. Watermark lines take no room, but the dropping is fixed to the built-in rules. Nothing carries a list of rules into the layout, and span rules have nowhere to act. I want the constructor to take a rule list, defaulting to LineCleaner::builtInRules() so existing callers behave as before. The layout will keep a LineCleaner as a member and expose the rules through cleanupRules(), so whoever compares layouts can see them.

The central choice is to blank matched text rather than cut it out. If I shortened the paragraph, offsets into the page would drift, and places, highlights and search hits would all move. So a new cleaned() step will set matched spans as nothing while keeping the paragraph's length. A line that a WholeLine rule drops inside a paragraph joined across line ends gets blanked too, because it is only a piece of the paragraph. A span's replacement takes the place of the span's first characters, as many as the span has, and the rest of the span is set as nothing. addRunsOf and linesOfPage both have to go through cleaned(), so that the pages the cutter measures match what is drawn. Drawing also needs to know which characters are replaced. PlacedLine will gain a `shown` string holding one character per character of the line, with a null character wherever the page's own character is drawn. showSubstitutes will fill it from the substitutes that cleaned() reports, and hideUnset will mark the blanked characters as not drawn, next to hideLineEnds.

Tests should cut a book in which a dropped line and a span have been inserted. They should collect the offsets actually drawn and check that each target is hidden or shown as expected. The cases to cover are a dropped line, a left-out span, a rule that is turned off, and a watermark with the built-ins on and off. A separate test should check that a replacement is drawn in place of its span. The pages must still join back to the original text.